With a large library, building every sample item of the tree at startup is slow. Sample items should be made only when a branch is first looked into, expanded or selected into. A delete question should also have No as its default answer, so a stray Enter does not wipe a category. The GUI tests need to follow both changes.

In the test support file, the DecliningMessenger answers No only when the buttons are YesNo, Ok for Ok, and Cancel otherwise. The delete command is switching its question to a YesNoDefaultNo style. Left as it is, the declining messenger would answer Cancel to that question. That happens to still mean "not Yes", but it is not what a declining user does. So I map YesNoDefaultNo to No, just like YesNo. I split out the Ok case first so the ternary that is left is not nested.

ChildNames in GuiTest reads item->childCount() directly. Once the tree makes the branches below an item only on demand, an unexpanded subcategory reports zero children even when it holds samples. So ChildNames has to call Tree()->BuildBranch(item) before counting. Without that, the tests that check the sorted order of the samples would see empty lists. Tests should pin down that a branch starts empty but still shows an expand indicator, and that building it yields the samples whole and in order.